In the test containerOnScreenIsWhatDrawingTheWindowAfreshGives, the "scrolled" row puts a bare QWidget under the scroll area, while the other rows each build their own parent in a separate branch. The parent widget should be built in one place, so that the scrolled row checks only the effect of the scroll area and not a different kind of parent.

Right now the test creates the QMainWindow first and then picks the parent inside two branches. For "scrolled" it makes a QScrollArea, sets it as the central widget, and only then makes a plain QWidget and hands it to the area. Group, framed and the remaining row each build their parent in the other branch: a QGroupBox, a QFrame with a Box shape and line width 3, or a plain QWidget. So the parent's type depends on two tangled conditions, and the scrolled row differs from its unscrolled counterpart in more than the scroll area.

I'm going to build the parent first, in one step: a QGroupBox for "group", and a QFrame with line width 3 for everything else, with a Box shape only for "framed" and NoFrame otherwise. After that, the only question is where the parent goes: into a frameless, widget-resizable scroll area or straight into the window. The scroll area gets its widget before it becomes the central widget. A NoFrame QFrame should draw nothing of its own, so the plain row probably still holds, but the test should confirm that. Separately, PaintCount's eventFilter stops being protected, which probably suits how it is used elsewhere and still needs a look.